When the server is stopped and started again, the hall list that monitors read can still carry the counts and states from before the Stop, offered as if they were current. The controllers' counters may have changed or been reset in the meantime, so an operator can see figures that no longer exist. After every Start, each hall should report that it has no data, just as it does right after the program starts, until the first polling round brings the counters as the controllers hold them now. A test should guard this.

The per-hall figures that monitors get over the link probably live in server state that outlives a Stop. Start resumes polling, but until the first round finishes, a HallListRequest answers with whatever the last round before Stop left. A fresh program start does not have this problem, because nothing has been read yet and every hall reports ovlink::code::NoData. I still need to find where that per-hall state is kept and reset it on Start, not only at construction. Clearing it on Stop would also work, but a restart is the moment that matters to a monitor, so I want the test to speak in terms of Start.

I want the test to read the halls the way a monitor does, not through server internals. It should open a connection on the server's link port with testsupport::LinkClient, connect anonymously, send ovlink::HallListRequest, and decode each record with ovlink::DecodeMonitorRecord into Id, Count and State. Then it checks the same thing a real client sees. To get the port, I bind a QTcpServer on localhost port 0, read the port back, close it, and write that port into MAIN/PORT. I point SERIAL/COM3 at the simulator's device, turn on GETCOUNTS, set TIMETOGETCOUNTERS to 1 so rounds come quickly, and switch off time synchronisation so it does not get in the way.

Here is the scenario. Two simulated controllers get non-zero counters. I press Start and wait until every hall reports state 0, and I keep those counts. Then I press Stop and zero both controllers' counters in the simulator. I press Start again and query at once. Every hall must be present, the same number as before, and each must report NoData. If one shows an old count, the message should include that count. After that I wait for a full round and check that every count is now 0. I also check that at least one count before Stop was non-zero. Without that check the test could pass even if nothing had been counted in the first place.

One edge case: the query right after Start must come before any polling round can finish. itemStartClick returns and the halls lambda queries at once, but nothing holds the first round back while it does, so a round could finish in between. The check therefore rests on timing and is a race. Another: the halls helper returns an empty map if the connection fails. So the wait loop requires the map to be non-empty, and the check after restart compares sizes, which means a failed connection cannot pass as "all NoData".

I also need to make sure that Stop followed by Start leaves a link that monitors can reach again. I want a polling thread that picks up where it left off, so a fresh round actually replaces the cleared figures. The test ends with Stop, like its neighbours do.